A misspelt render-state or sampler-state key in an effect file is passed over without a word, so the effect quietly renders with default state. The compiler should report such a key as a warning that names the file and line. It should not count it as an error.

Today ShaderFxCompiler can only report through error(), which names the file and line, logs at error level, and counts toward getErrorCount(). A parser that passes over an unknown key cannot use that without the effect being treated as broken, so it says nothing at all. I want a sibling of error() with the same shape: it formats into a buffer of Log::MAX_LINE_LENGTH + 1 with vsnprintf and logs through Log::warning. When m_tokens is set it prefixes currentFileName() and m_tokens->line(), and otherwise only the file name. It does not touch m_errorCount. It also drops the unused leading u32 that error() carries, so the printf format attribute sits on arguments 2 and 3.

The header needs the declaration. The render-state parser must call it only for the key itself, not for the value after the unknown key's "=", since that value is an identifier the parser also passes over. A test should pin down the exact message with the file and line number. For example, a misspelt "cullingEnabel" in demo.fx should report at its line and no warning should be raised for its value.